Captions whose text has characters the chosen font lacks, such as CJK, symbols or accented letters, come out with blanks in the rendered image. The dialog's text box shows them fine because it falls back to other fonts per character, but the image tool does not. When another font the tool knows covers the whole text, the caption should be drawn with that font.

Today parseFontList only collects names from the tool's "-list font" output. It takes the text after each "Font: " up to the line end and skips empty names. queryFontList appends those names to fontNameList. To decide whether a font covers a caption's characters, I need the font file the tool itself reads, because that is what should be checked. That file is on the entry's "glyphs: " line. So I extend parseFontList with an optional QHash out-parameter that maps each name to its file, and add a fontGlyphFiles store next to fontNameList, filled by queryFontList. The parameter is optional, so existing callers and the name and found results stay the same. Coverage checking and font choice probably belong in a separate captionFont helper used by captionArguments. They should not live here.

The tricky part is giving each file to the right entry. A "glyphs: " found after one entry's name must come before the next "Font: ", or it belongs to someone else. An entry whose name is empty must not take a file. A font listed without a file just stays out of the map. The file runs to CR, LF or the end of the text. Tests should pin down: CRLF and LF line ends, a file that belongs only to its own entry, an empty last entry followed by a glyphs line, and that asking for files leaves the names unchanged. A real-tool check that DejaVu-Sans resolves to DejaVuSans.ttf is also worth having.